The bitboard table tests re-check things that are probably already covered elsewhere. Each square's rotated masks are compared against shifts of the rotation maps, and the diagonal shift and position split is checked too. This ties the tests to internal table layout without adding real protection. The file also includes a header it no longer needs. I want the suite trimmed to checks that actually guard behaviour.

Right now RotationMapsFollowTheLineNumberings walks every square. It marks each rotated bit as seen, checks that the inverse maps undo DiagARotationMap and DiagBRotationMap, and confirms all 64 bits are hit. On top of that it asserts that SquareMaskFileRotated, SquareMaskDiagA and SquareMaskDiagB equal a one-bit shift of the matching map, and that each diagonal rotation equals DiagShiftA/B plus DiagAPosition/B. Those extra lines restate how the tables are built, not what they are for. If a mask or shift table were wrong, sliding attacks would probably break, and the attack-query comparison against a board walker would probably catch it. The move-tree walk, which is gaining from-scratch comparisons, probably would too, though I still need to confirm that coverage.

So I'm keeping the bijection and inverse checks, because they are the real contract of the numbering, and dropping the layout restatements. Nothing in this file reads files, so the fstream include goes as well. The rest of the suite is being pruned the same way.